Two-dimensional fax decoding (T.4 2-D and T.6) is slower than it should be. For every pass or vertical code, the row decoder searches the reference row's bits again to find b1 and b2, so wide or busy pages cost far more than the codes themselves. I want the 2-D row decoder to find b1 and b2 without rescanning the reference bits each time, and the TIFF strip reader to stop copying every strip into a zero-padded buffer before decoding. Decoded output must stay exactly the same for every input, including damaged or mutated strips.

Today `Decode2D` works only on bitmaps. Its `findB1` lambda calls `FindColour` twice, which is `FindBit` over the reference row starting at a0. Pass mode then calls `FindColour` a third time for b2. Every code starts a fresh bit search, and nothing learned on one row is kept for the next. The encoder already does better. It turns each row into a list of changing elements with `FindChanges`, with even entries turning to black and three `width` sentinels at the end, and works on that list.

I plan to give the decoder the same representation and keep it across rows in a carry object passed through `IECCITTDecode2DRow`. `FindChanges` takes a black-bit argument, because decoder rows use 0xFF for white and so black is bit 0. The loop changes to flip the bit it searches for rather than track a colour. `FindB1` keeps a cursor `j` into the reference list. It moves back while the entry before the cursor is past a0, forward past entries at or before a0, and then adjusts parity so the change turns to the opposite of `colour`. b2 is simply the next entry. The three sentinels keep `jb + 1` in bounds even when the cursor lands on the first sentinel. The backward step matters because damaged codes can move a0 left.

For the next row's reference I could call `FindChanges` on the finished row's bits each time. That is simple, but it is still one full scan per row. Instead I record the changes as the codes produce them: both ends in horizontal mode, and a1 in vertical mode. Pass mode changes no colour, so it records nothing. The awkward cases sit in the list's `Add`. A change at the same position as the previous one means a zero-length run, so it cancels that one. Positions at or past `width` are dropped. A negative position, or one left of the previous change, marks the list unusable. A vertical a1 left of a0 paints nothing, so it also marks the list irregular. Decoding a 1-D row after an EOL tag, or uncompressed literal bits, gives no reliable list either. If the codes run out during a black run, the rest of the row is white, so one more change belongs at a0. Whenever the list is not ordered I fall back to `FindChanges(work, …, 0)`. The result then always describes the painted bits, and the lists are swapped into the carry.

A carry whose lists hold fewer than `width + 4` entries gets its reference list from the `reference` bits. An empty carry therefore works, and so does one pre-filled with `width` entries, which means an all-white reference. The header comment should say both. `TFaxRows` will hold a carry and pre-fill it for each strip. The test helper and the corner-case test need a carry too.

Separately, `Peek` in MSB-first order can read eight bytes with `memcpy` and a byteswap when `i + 8 <= length_`, ahead of the existing five-byte path. The strip reader copies each strip into `padded_` with eight zero bytes "because the decoders peek past their position". I want to drop that copy and pass the bytes in place, but first I need to confirm that every `Peek` path, and any other read in the row decoders, stays inside `length`.

The key test compares two decodes of the same strip: one that carries changes from row to row, and one that resets the carry on every row so the changes come from the bits. They must match exactly. It should run on mutated T.4 2-D and T.6 strips in both fill orders, since mutation produces zero-length runs, runs past the end, backward a0, truncated codes and literal bits. The existing fence and mutation tests should keep passing with the carry added.